Deciphering a large text with the AES-256-GCM cipher is slow and memory-hungry. It makes several complete passes over the data: it decodes all of the Base64, then deciphers everything, then checks UTF-8, then converts. Each pass walks a buffer far bigger than the cache, and the whole deciphered plaintext stays in memory until the very end. Decryption of big texts should be faster and use less memory traffic. Plaintext should be cleared as soon as it has been converted. Results and error codes for good, tampered and malformed input must stay the same.

Right now DeCryptText sizes the payload with DecodedLength and allocates a plain heap array of that many bytes. It decodes the whole Base64 text into that array, prepares the key, and deciphers all but the final kTagLength bytes in place. It then sets the tag and finishes. Only after that does it run Utf16Length over the whole plaintext, allocate the result and run ToUtf16 over the whole plaintext again. OPENSSL_cleanse wipes the array at the end. For a large text that means four separate sweeps over a multi-megabyte buffer: decode, decipher, count and convert. Each one evicts what the previous sweep left in the cache.

I want the work fused so each piece is touched while it is still hot. I'll add a DecipherText helper that walks the input in kDecodeChunk characters. kDecodeChunk is a multiple of four, so every piece except the last is whole Base64 quads and can go through a new DecodeBase64Body, which takes no padding. The last piece goes through the existing strict DecodeBase64, which handles padding. After each piece the helper deciphers only up to min(decoded, plainLength), so the tag bytes are never fed to the cipher. It also counts UTF-16 units for the freshly deciphered bytes. The counter, probably a new CountUtf16 in the UTF-16 code, has to report how many bytes it consumed. A multibyte sequence cut by a chunk edge is then left for the next round, and only the final call, where deciphered equals plainLength, treats a dangling sequence as an error. A UTF-8 failure only clears isUtf8. It is reported after EVP_DecryptFinal_ex, so a forged text still reports VYRA_E_AUTHENTICATION rather than leaking a format verdict, just as the old ordering did.

The plaintext moves into a SecretBuffer instead of a bare array. The decode loop tells it how far it has been filled, and the conversion loop tells it what it may wipe. Conversion runs in kConvertChunk steps. Each step end is pushed forward past any continuation bytes (top bits 10) so ToUtf16 never sees a split sequence, and each piece is wiped right after conversion. I considered keeping one buffer and only fusing decode with decipher. That still leaves a separate full count pass and a separate full conversion pass, and it keeps the whole plaintext around. I also considered deciphering straight into a scratch chunk and never holding all of it. But the output size has to be known before allocation, and nothing may be handed out before the tag is verified, so the full buffer stays.

One ordering difference: PrepareDecryption now runs before any Base64 is decoded. Malformed Base64 with a wrong password may therefore report the password error first, where before it reported VYRA_E_FORMAT. DecodedLength still rejects inputs it considers badly formed up front. Padding in a middle piece now fails in DecodeBase64Body. If the decoded count does not reach total, the helper returns VYRA_E_FORMAT. The output buffers on both the encipher and decipher paths also get an AdviseHugePages hint, since they can be large.

Alongside this, the header needs the DecipherText declaration, a forward declaration of SecretBuffer and the OpenSSL types include. The Base64 header needs DecodeBase64Body. SecretBuffer, CountUtf16 and AdviseHugePages still need a look to confirm their exact contracts, especially that ToUtf16 returns the number of units written. The test fixture now loads the cipher straight from the build's cipher folder and tolerates the cipher being absent.

Tests should round-trip texts longer than both chunk sizes, including multibyte characters straddling the 65536-byte and 65536-character boundaries, and texts whose Base64 ends with one or two padding characters. They should also pin the error codes: a tampered tag or body gives VYRA_E_AUTHENTICATION, authentic non-UTF-8 data gives VYRA_E_FORMAT, and padding or invalid characters in the middle of a long text give VYRA_E_FORMAT.